When a live recording is renamed after the remote party, its broadcast-wave description already follows the new name, but its originator reference does not. Archive tools that read that field then show something that does not match the file. The reference should follow the file's new name, cut to fit its field.

In CLiveRecorder::NameAfter, each output is moved to a path built from the remote's safe name. Only waveFile.Description is set again, to "Call with " plus the name plus what it holds. The originator reference keeps whatever it held before, probably a name-free value from when the file was opened. The file's stem ("2026-12-13 14-05-09 Studio B received" in the test) is the natural reference: it is unique per file and readable. So I set OriginatorReference to the stem of the new path next to the description. I am counting on the bext writer to cut it to the field's 32 bytes with a closing zero, which still needs a look.

The existing test already reads the bext chunk. I'll extend it to check that the data is at least 288 + 32 bytes long. Then it reads the reference at offset 288, bounded with strnlen to 32, and expects "2026-12-13 14-05-09 Studio B re". That pins both the renaming and the cut at 31 characters plus the zero. strnlen needs <cstring>.